Several plane tests set up a Units > Duplicate step by hand. Each one begins step 90, fills in the factor both as a number and as typed text, names the objects and runs it. That setup is written out again in many files, and one copy has a local helper that only covers a factor of 0.5. The tests should share one way of writing a duplicate step, so they stay consistent and short.

Today, in the two curve-image tests, the duplicate branch calls w.history().BeginStep(90) itself. It sets parameters[0] to 0.5L, text[0] to "0.5" and text[1] to the object names, then asserts that RunNewStep returns 0. The same pattern appears in the point-drag and transform tests with factors 2 and 3, and the transform test also sets flag to 1 for a turned copy. The similarity-copies tests keep their own Duplicate helper. The real problem is drift: the numeric factor and its text can disagree, and a new field would need editing everywhere. I'll add an inline helper next to StepIn in the shared test header. It takes the window, the objects, the factor as text and an optional turned flag. It parses the number from that text with strtold, which needs <cstdlib>, so the parameter and the typed text always match.

I pass the factor as a string, not as a number, so the typed form stays exactly as the tests want it, "0.5" for instance. The helper returns the RunNewStep result and does not assert, so each test keeps its own ASSERT_EQ(…, 0) and the switch in Copy can store the value. The local Duplicate goes away. Behaviour must not change: the existing expectations on images and positions should pass unchanged.